When a table's DATA rows are keyed by codes, the resave writer accepts a later code of 256 characters, the length a CODES statement itself may hold. It then writes rows whose keys cannot be read back, because a row key is read only up to 255 characters. The writer should refuse such a code (code 6) and write no file. A 255-character code must still write and round-trip.

The header writer checks each code against read_limit::first_code (255) for the first value and read_limit::code (256) for the rest. That matches what the CODES statement reads. But where the KEYS rows name values by their codes, the same code also becomes a row key. read_keyed_rows reads keys with a hard-coded 255. So a 256-character later code passes the header check and yields a file whose rows fail to load. I'll add read_limit::key (255) and use it in read_keyed_rows in place of the literal. In the code list check I'll cap the limit at key, but only when the rows are keyed by codes. Capping everywhere would wrongly refuse 256-character codes in tables keyed by texts, or with no keys.

Deciding "keyed by codes" has to follow the data writer's rule. The variable must be a stub, the keys option must be nonzero, the first variable's effective mode must be positive, and the variable's own mode must be neither 1 nor 2 with a prestext other than 1. This rule probably needs checking against set_keys_modes. The test should resave a table with a second code of 255 and of 256 characters. At 256 it should expect code 6 and no output file. At 255 it should expect the code quoted as a key in the output and the cells read back as 1 2 3 4.